Restoring a monthly declaration from a backup hands it the numerator's next number without checking whether a stored declaration already holds that identifier. When the numerator lags behind what is stored, for example after a take-over or after the clock was set back a year and then forward again, the restored declaration gets an identifier that is already in use. The restore should give the next identifier no declaration holds, report that name in its message, and leave the numerator at that number and year, so later numbering carries on from it.

Judging by the current expectations of the identificadores test, restoring a backup takes NUM_ULTIMA_VUT plus one, formats it with the two-digit year of today's date, and writes that number and year back to ARQUIVO_NUMERADOR. On this path the count does not restart with a new year: "ano anterior" goes from 57 in year 9 to 00058/10, and "ano abaixo de 2010" goes from 3 in year 4 to 00004/05. Nothing checks the result against ID_VUT_MICRO in VUT, so a numerator that is behind the stored declarations gives an identifier that is already taken.

I want the restore to keep the numbering it has now and then step past taken identifiers one at a time until it finds a free one. Starting from the highest stored identifier is tempting, but it would skip free gaps and is wrong here. In "relogio adiantado de novo", the numerator is 5 in year 9 and today is 2010. That yields 00006/10, which is taken, so the restore should land on 00007/10. It should not jump past 00008/10, which is stored further on. The numerator must then record the number actually used (7|10), not the first candidate. The message should name the same identifier.

Edge cases. With an empty numerator and 00001/11 already stored, the result should be 00002/11 with 2|11. A numerator whose year is ahead of the clock ("relogio atrasado", 3 in year 10 with today in 2009) gives 00004/09; that is taken, so the result is 00005/09 with 5|9. The existing rows, including the 99999 to 100000/12 overflow, must keep their current results once an empty list of stored identifiers is passed in. First recording, the preview and imported declarations probably share or mirror the numbering code and need the same skip. They have their own tests elsewhere, and there the count does restart on a new year. Whether the restore path shares code with them still needs a look before I touch it.

In the test I add a QStringList column called guardadas, which is empty for the old rows. Before calling restaura, I insert each of its identifiers into VUT as a bare ID_VUT_MICRO row. The test then checks the "Backup restaurado com o nome" text and the NUM_ULTIMA_VUT and ANO pair. The new rows pin down four things: a count behind two stored identifiers, an empty numerator with one stored identifier, the clock set back, and the clock set forward again with a stored identifier beyond the free one.